When two parameter wraps bind the same parameter on the same observer handle, destroying or unbinding one of them can drop the other's change notifications. Unbinding a wrap should remove only that wrap's own listener registration. Any others that share the parameter and handle should keep receiving changes.

Today cParamBinding::bindParam registers its listener with the user id and target it is given. unbindParam then calls removeListener(fHandle, fId), which knows only the handle and parameter id. The listener tests include "RemoveTakesTheFirstOfTwoRegistrationsOnly", so that call probably removes whichever registration on that parameter was made first, not necessarily this wrap's. When the earlier-bound wrap goes away this may happen to be right, but it depends on binding order. I will keep the user id and target in the binding at bind time and unbind through removeListenerOf, matching on handle, id, user id and target. A null target should stand for the handle's default target, as when the registration was made.

The store-side test checks that removal matches on user id and target. In the wrap test, one wrap is bound with a null target and a second with its own observer. The first wrap is destroyed, then the parameter is set. I expect one dispatched notification. It should go to the surviving observer with user id 0, and the handle's own observer should get nothing.